The scratch folder helper used by tests and benchmarks always creates its directory under /tmp and ignores TMPDIR. It cleans up by shelling out to rm -rf, and it has no quick way to drop a file with given content into the folder. We also want the headless driver's temporary home to use this same helper instead of a separate temporary-folder class. The helper should honour TMPDIR, remove its tree without spawning a shell, and make writing a fixture file a one-call step.

Today the TestFolder constructor runs mkdtemp on a fixed "/tmp/velora-test-XXXXXX" pattern. If mkdtemp fails, m_path falls back to "/tmp". The destructor treats that fallback as a sentinel: it returns early when m_path is "/tmp", and otherwise builds an "rm -rf '<path>'" command for system(). This ignores TMPDIR and needs a shell. A path containing a quote would also break the command. Once TMPDIR is honoured, the sentinel comparison stops working, because the fallback is whatever base directory was chosen, not necessarily "/tmp". So I'm adding an explicit m_made flag. It is set only when mkdtemp succeeds, and the destructor removes nothing unless it is set. If mkdtemp fails, m_path stays the base directory, so callers still get a usable path but nothing gets deleted. An empty TMPDIR counts as unset.

For removal I'll use nftw with FTW_DEPTH so files go before their directories, and FTW_PHYS so symlinks are removed rather than followed out of the tree. The callback reports an entry it cannot remove and keeps walking. That is a better fit than a hand-written recursive walk. I'm also adding writeFile, which wraps file() plus the existing write helper and returns the path, mirroring folder(). The header comment needs updating. Callers of the old temporary-folder class move over: path(name) becomes file(name), and readFile becomes read. A test should cover a folder created under a custom TMPDIR, nested content being gone after destruction, and a symlink pointing outside the folder leaving its target intact.